Two gaps in the creator's login and main dialogs. Once logged in, the main dialog's title reads only "QZSetup Creator 2.0", so nothing on screen shows which user is connected to which server. It should read like "QZSetup Creator 2.0 — Demo on alpha". In the login dialog, pressing Tab should go User Name, Password, OK, Cancel, and only then Accounts, so a keyboard user reaches OK straight after typing the password. The box that reports a failed login should also be captured with the other login screenshots so its look can be reviewed.

The start-up test in this login test file walks the whole sequence. It answers a login with a wrong password, takes the failure box, logs in properly, and then checks the main dialog's ID and title. Today that title check expects exactly "QZSetup Creator 2.0". The main dialog has to build its title from the connection it was given, probably through a small static helper in the dialog header that takes the ApiControl. I write the expected title with wxString::FromUTF8 and the escaped bytes of the em dash, so the test does not depend on how the source file's encoding is read. The failure box is not screenshotted at present. It is worth capturing, especially while message boxes are starting to wrap long lines, so I add a "creator-login-failed" shot before the box is taken.

For tab order, wx follows the order in which the children were created. The Login constructor therefore has to create OK and Cancel before the Accounts button. The test can pin this without simulating key presses: it walks login.GetChildren(), keeps the focusable ones, and compares their IDs with ID_USER, ID_PASSWORD, IDOK, IDCANCEL, ID_ACCOUNTS.

Two edge cases shape the filter. Some ports report static labels as focusable, so I drop wxStaticText children by type; that is why the stattext header is included. I also leave out the ID_SERVER control. The task only asks about the order from User Name through Accounts, and the server field's place relative to those is not part of it. Excluding it keeps the test from fixing something nobody asked for. The test constructs Login with no parent and programFolder(), as the other tests here do, and needs no server.